The effect reaches straight into the editor. It includes the editor's header, forward-declares the concrete editor class, and creates it by name. Every editor instance also decodes its background bitmap in the constructor, even when the window never opens. It then takes the window size from that bitmap rather than from the layout. The effect should only know an abstract view it can ask to highlight a control. The window size should come from the layout alone. Artwork should load only when the window opens.

Right now the editor's constructor allocates a CBitmap for OrvellaLayout::kBackgroundBitmap and keeps it in the background member. It sizes rect from that bitmap when the bitmap loaded, and falls back to kWindowWidth and kWindowHeight when it did not. The destructor forgets the bitmap. So every effect instance pays for a decode it may never use, and the reported size depends on the artwork. Meanwhile the effect includes the editor header, and highlightControl is a plain member that the effect can only reach through the concrete class. The plan is to have the editor also derive from OrvellaView, a small interface under effect/. highlightControl becomes an override of that interface. A free factory, createOrvellaEditor, returns an OrvellaView*, so the effect stores view and never names the editor. MidiLearnTarget moves under effect/ for the same reason. I prefer this to keeping a forward declaration plus a cast, because the effect should compile against the effect side only.

Next, the background member goes away. open() creates the bitmap, hands it to the CHighlightFrame, and forgets its own reference at once, so the frame holds the only one. rect comes straight from the layout constants. Any caller of orvellaEditor() in the effect probably has to switch to view, and that still needs a look. Tests should pin down three things: getRect gives the layout size before open; a null-parent open still draws offscreen; and a learn highlight sent through the view interface reaches the editor.